When the AO integral sort runs out of levels, the program halts after a few console lines and gives no clear termination reason. The stop should report how many AO couples were involved and the built-in level limit. Then users can see why the run ended without digging through the output.

In ao_sort_depth, when the buffer depth needed for NTRIA couples goes past NLEVEL, the code writes three free-format lines to std::cout about adding more levels. It then calls support::stop() with no arguments, so the stop itself carries no reason. The fix is to pass a message to support::stop. The first argument stays an empty string, and the second is a reason built from NTRIA and NLEVEL with std::to_string. I keep the existing write_free lines as they are, because they hold the advice to raise the NLEVEL parameter. The new reason only states the numeric mismatch.

The same pattern applies to other bare stops, such as the unopenable MP3 scratch file in open_scratch. Those should be converted the same way for consistency. A test should force NTRIA above what NLEVEL levels can hold and check that both numbers appear in the termination message.